When the torrent client cannot write to the destination folder (for example, the disk is full or the folder is read-only), the status line does not show an error. It keeps showing ordinary download progress, so the download looks stuck with no explanation, and the automatic retry never tries to resume it. The status line and the debug output should show the engine's message and the file it concerns, named by its path inside the torrent, in the same way that read and open errors are already shown. The client should also keep retrying until writing works again.

Right now `errorText` takes a `lt::torrent_status` and reports only `status.errc`. It appends the path of `status.error_file` when that index is valid and the torrent info is available. `timerSync` uses that text to choose between the error and the normal sync status line, and `getDebug` prints it as well. The retry block then calls `clear_error`, sets `auto_managed` and calls `resume` every `errorRetryTicks` ticks. That block is probably reached only while the error text is non-empty, so that gate needs a look.

The gap is in how the engine handles failures. When data cannot be read or files cannot be opened, the engine pauses the torrent and fills `errc`, which the current code handles. When a write fails, the engine leaves `errc` empty and puts the torrent into upload mode: it keeps seeding what it has and stops downloading. The only record of the reason is a `file_error_alert`. So the status shows a clean state and the user never learns why progress has stopped.

I'll split the formatting from the lookup. `errorText` will take an error code and a file path: it prints only the message when the path is empty, and the message with the path in parentheses otherwise. A new const member, `torrentError(status)`, will prefer `errc` with the `error_file` path as before. If that is empty and the `upload_mode` flag is set, it returns the last file error remembered from alerts. Otherwise it returns nothing. In `handleAlerts` I'll catch `file_error_alert` before the category filter, so it is remembered whatever the category filter says. I could have derived upload mode from the flag alone and shown a generic message, but the alert's error and filename are the only way to tell the user which file failed and why.

The alert's filename is a full path, while the status line names files inside the torrent. So I'll remember `m_savePath` in `openTorrent`. When the filename starts with that path, I'll strip the prefix and any slashes that follow it. If nothing is left, the text is just the message. I'll also clear `m_fileError` whenever a torrent is opened, so an earlier torrent's failure never appears. The remembered error is shown only while `upload_mode` is set. A stale message left over after the torrent recovers stays hidden, and a newer alert simply overwrites an older one. The header gains `<string>`, the two members and the declaration of `torrentError`.

The retry has to match the kind of error. `clear_error` plus `resume` does nothing for upload mode, because there is no error to clear and the torrent is not paused. So the retry will do the old sequence when `errc` is set, and otherwise call `unset_flags(upload_mode)` to let the engine try writing again. If the write still fails, a new alert arrives and the torrent goes back into upload mode, so the retry loops until space or permissions return.

A test should make the destination unwritable partway through a download. It should then check that the status line shows the engine's message with the file's torrent-relative path, with no save-folder prefix and no leading slash. After the folder becomes writable and a retry has run, the download should resume and the normal status line should return. Read and open errors should still be reported with their file as before, and a healthy torrent should show no error in either the status line or `getDebug`.